When a GIF declares a 0×0 screen, the screen size is taken from the frames. If a frame reaches past 65535 pixels, the result is a screen a file cannot store. Moving a frame to the far edge has the same effect. The screen should stop at the largest size a file can hold, and frames should stay inside it.

Today, when the declared screen has no area, the reader calls image_.UpdateScreenSize() and takes whatever extent the frames give. A frame at x 65280 that is 2048 wide yields a width well over 65535, which the 16-bit screen fields of a GIF cannot hold. TGIFFrame::SetOrigin has the same gap. It bounds each coordinate to 0–65535 without regard to the frame's size, and growScreen then grows the screen past the limit. I want the in-memory screen to match what a file can hold, so clamping only at write time is not enough. Instead I cap screenWidth_ and screenHeight_ at 65535 right after UpdateScreenSize, before spend() charges for the area. Then I run clipToScreen over every frame and mark any frame it cuts as corrupted_. In SetOrigin I bound x by 65535 − Width() and y by 65535 − Height(). The qMax(0, …) covers a frame that is 65535 or more wide.

The test should read a 0×0 screen holding a frame at x 65280 that is 2048 wide. It should check that the screen becomes 65535×1 and that the frame is cut to 255 pixels. Both should hold after writing and reading back. Moving that frame to x 70000 should leave it at 65535 − 255, with y unchanged.